Exporting a project to .xlsx can report success while the file on disk is broken. When the temporary folder runs out of space or a file-size limit is reached, a sheet can come out empty or cut short, and the writer still reports that closing the workbook went fine. The user then keeps a file that has lost data without being told. The export should fail with a clear "write failed" message that says the written workbook is incomplete and why, and the target file should be left alone instead of being replaced by the damaged one.

Today WriteXlsx builds the workbook with libxlsxwriter, calls workbook_close, turns any lxw_error into a WriteError, and then commits the temporary file over the target. The problem is that libxlsxwriter first writes each part to a temporary file and then zips it, and it does not check those writes. A full temp folder or a file-size limit gives an empty or truncated part, and workbook_close still returns LXW_NO_ERROR. Checking the close result alone therefore cannot catch this case.

I could try to catch the failure inside libxlsxwriter, for example by checking free space ahead of time or by pointing its temp dir somewhere else. Neither of those proves that the finished file is sound. A more direct check is to read the finished temporary file back, after workbook_close and before file.Commit(), using the same reader the import path uses, detail::ReadZipInProcess. The reader normally enforces ReadLimits. Here I am checking my own output, not guarding against hostile input, so I set every limit to its numeric maximum. That way a large export is never rejected by a size cap.

Comparing the files byte for byte with the model is not practical. Instead I compare what a reader gets back. First, the sheet count must match workbook.sheets.size(). Then, for each sheet, the number of "filled" cells must match. A filled cell is a number, or a text that is not empty. Empty texts and empty cells do not count, because the reader probably does not bring back empty strings as cells. Counting them would give false failures. A cell count is not a full content check, but it catches the failure modes described: a missing sheet, or a sheet XML that is empty or cut short. Other edge cases also end as a failure. The file may be unreadable, have a size error, or give a short read. The zip may be damaged so that the reader returns an error. In that last case I pass the reader's own reason into the message. Every failure goes out as base::Error with WriteFailedText(target), so the user sees the real destination path and not the temp path.

A test should write a normal workbook and confirm that it still commits. It should also simulate a damaged temp file, for instance a truncated zip or a missing sheet, and confirm that WriteXlsx fails with the "incomplete" reason and that the target is left unchanged. One more case to cover is a sheet that holds empty text cells, so the test makes sure those do not cause a false mismatch.